The view-tool tests compare the active tool mode against bare numbers: 0 for no tool, 1 for the view tool, and 8 for the curve tool, which this file keeps in its own local constant. A reader has to know the numbering to follow the assertions, and the same values are repeated as bare numbers in other test files, so a renumbering or a typo would only surface as a confusing failure. The tests should name the tool modes the same way the project names them everywhere else, so every assertion reads as the tool it means.

The fixture in this file sets up a map, picks symbol 1, and presses the curve button. It then asserts that `Work.ToolMode` equals `CurveToolMode`, a file-local `constexpr int` set to 8. The tests go on to check `Work.ToolMode` against 0 when there is no map, against 1 while the view tool is active, and against `CurveToolMode` once a one-shot zoom finishes or Escape returns the previous tool. `ViewTool.ViewPreviousMode` is also checked against `CurveToolMode`. So one file carries three encodings of the same idea: a private constant, and two bare literals.

The real problem is that the tool-mode numbering has no single named source in the tests. Other test files repeat it: the edit-flow fixture asserts 8 and 1, the main-form tests assert 0 and 1, and the work-tool tests use 10 for the edit tool. They do the same for work modes (10 for curve, 6 for straight, 11 for point edit, 13 and 14 for cut and cut-hole) and for help contexts such as 226 and 71. Anyone reading `ASSERT_EQ(Work.ToolMode, 1)` has to remember that 1 means the view tool. If the numbering ever moves, every copy has to be hunted down.

So I am switching this file to the shared named tool modes: `ToolModes::None`, `ToolModes::View` and `ToolModes::Curve`. I am dropping the local `CurveToolMode` rather than keeping it as an alias, because a private copy of the value is exactly what drifts. The sibling test files get the same treatment in the same pass, using `ToolModes`, `WorkModes` and the named help contexts, so the whole suite speaks one vocabulary. One alternative is to keep the local constant and only name 0 and 1. That would leave two sources of truth, so I am not taking it.

I need to watch the types. `Work.ToolMode` and `ViewTool.ViewPreviousMode` are compared through `EXPECT_EQ`, so the named values must compare cleanly with whatever type those fields hold. That is probably plain integer constants or an unscoped enum; a scoped enum would not compare against an int field without a cast, and I should confirm which it is before relying on it. gtest also needs to print the values on a failure, which is another reason to check that they are plain integers. One assertion I am leaving alone is `EXPECT_EQ(ViewTool.ViewPreviousMode, 0)` in the no-map test. The view tool never ran there, so that 0 is an unset previous mode rather than clearly the "none" tool. I will not relabel it without checking what the field means when it is unset.

Behaviour must not change. Every replacement has to be value-identical: None for 0, View for 1, Curve for 8. The same holds in the other files. The WorkTools test that expected `ToolMode` 10 on the protected-symbol fallback becomes `ToolModes::Edit`, so Edit must equal 10 there. The names should be checked against their definitions rather than assumed.

No new test is needed. The existing ones already pin the transitions. Choosing a view command with no map leaves the tool at None. A one-shot zoom step keeps Curve. A framed step enters View and records Curve as the previous mode. A click, or a drag for the hand, returns to Curve. Leaving the window hides the zoom frame but stays in View, and Escape restores Curve. After the rename these should pass unchanged, which confirms the named values match the old numbers.